Transfer files written by hand can hold values the program reads one way and then saves in a form it reads back differently. A server written as "quoted host" followed by a comment keeps its quotes when loaded, but after saving and reloading the quotes are gone. A select or chmod rule whose value is only a comment loads as an empty rule, which cannot be saved and comes back as no rule. Loading, saving and reloading a transfer file should give back the same job.

Today the loader reads numbered rules with ini.Get and stops a list only when the raw value is missing or empty. It cleans the value afterwards. So EXCLUDE(2)=; *.tmp passes the emptiness test and then cleans down to an empty string, and the job holds an empty select rule. Saving writes an empty value for it, and reading that back ends the list at that point. The round trip changes the job. Chmod rules behave the same way, with either the extension or the action reduced to a comment.

I will clean each value first and treat an empty result as a gap, exactly as a missing key is treated. A small helper that gets the value and cleans it keeps the three loops uniform. The loops then break on extension.empty() and pass the cleaned string straight to AddSelectRule or AddChmodRule. The alternative is to keep empty rules and teach the saver to write them somehow, but an empty rule has no meaning. Ending the list matches how a gap already behaves.

The quoted-value half belongs to the INI writer: Get strips blanks and one pair of surrounding quotes, so Set must write values like "host", 'x', leading or trailing blanks, or a lone quote so that they read back unchanged. Plain values should still be written bare.

In the transfer-file tests I want two things covered. The first is a round trip of SERVER="quoted host" ; comment and a tab-separated LOG='x' comment, checking the loaded values keep their quotes and that save then load gives the same job. The second is comment-only rules. EXCLUDE(2) as a comment should end the list after *.bak, with selectMode 2. A commented CHMODEXT(1) should leave no chmod rules.